A Sound MAP walk over the presets ends up changing the player's program, selection and names, and the host hears about it. Unsaved edits and typed names can be lost. A walk should read every preset's program and leave the instrument and the host untouched.

The comment on recordChangeMutex says the walk holds the program-load lock across one selection and the reading of its program. So the map today probably selects each preset and reads the current program back. That goes through the same path a player's load takes. loadProgram reads the preset files into the record, re-applies the program, composes the path, updates the display and reports the change. That is exactly what clobbers unsaved edits and names and notifies the host.

My plan is to split the file-reading part of loadProgram into a helper. It fills a record from the defaults, runs the PatchFileReader and returns the patch count, or -1 on failure. loadProgram keeps its own handling of attributes. A new readPresetProgram on the programs object reads into a caller's copy, without touching the record, selection, names or database node. When the preset can't be read it falls back to the current program and returns 1. The sound map gets a getPresetProgram override that unpacks the packed id into bank, sub-bank and preset, returns null for a null block, and delegates to readPresetProgram.

That override is also called from the map builder's thread, so readPresetProgram must work from any thread except the audio thread. The lock comment needs rewording to match. A test should check that the chunk, selection and current and saved names are unchanged after a walk, both at start-up and after an edit plus typed names, and that the host receives no calls.